The firmware-file fuzz target is too slow to be useful: it runs only a few inputs a second. For every input it builds the whole file in memory and writes all of it, up to 8 MiB. One control byte in twelve picks the largest accepted length, and that file is then read three more times. The target should still test lengths at and around every edge, including the largest accepted length. It should apply the same checks on checksums and image contents, but run far faster. Its temporary file should be removed both at a normal exit and when a check fails.

Today each input picks a length from kLengths by data[0] modulo its size, and kMax is one of the twelve entries. The target fills a static vector of that length with zeros. It copies four quarters of the input to offsets 0, 0xFF0, 0xA81F0 and length minus a quarter, then writes the whole vector to the scratch file. It then calls FirmwareChecksum twice and ReadFirmwareImage once on that file. Finally it compares the results with a word sum over the vector and with a byte-wise equality check of the image. So each input pays for zeroing and writing the full length, and at kMax that is 8 MiB written and then read three times.

Most of that file is zeros that the input never touches. I will keep only the non-zero bytes, in a map from position to byte. To write the file, I truncate it to zero and then to the wanted length, so the zeros become holes that cost nothing, and I pwrite just the placed bytes through one descriptor kept open for the whole run. I could instead keep the vector and rewrite only the parts that changed, but then the previous input's bytes would have to be tracked and cleared. Truncating gives a clean file every time without that bookkeeping. Dropping kMax altogether would lose the upper edge. Instead I select it only when the control byte is 0xFF, and give its old slot in kLengths to kMin + 2, one more length near the lower edge.

The places can overlap when the length is small, and a later place must overwrite an earlier one. With a map, a non-zero byte is stored at its position, and a zero byte erases whatever an earlier place put there. That is exactly what the old in-place copy did. Places that start at or beyond the length are still skipped by the same bound.

The expected checksums now come from the map alone. Each placed byte adds its value when its position is even, or its value shifted left by 8 when its position is odd, as long as the position lies in the range. For an odd length this already treats the last byte as a word with a zero high byte, as the old padding did. The partial sum keeps its range, 0x1000 to 0xA0000. For the image, I check that every placed byte sits at its position and clear it there. What remains must be all zeros, which I compare against a zero block in 64 KiB steps instead of byte by byte. Clearing changes the static image buffer, but it is reassigned before every read anyway. The size check, a whole number of 512-byte sectors, is still computed from length.

The scratch file is made inside a static lambda that also registers an atexit handler, and that handler calls FilePath() again. That is awkward at best, and nothing removes the file when Fail ends the run. I will turn it into an object whose destructor unlinks the path. I will also register the path with fuzz::ScratchFiles(), probably the shared list the harness clears on a failed check; I still need to confirm that against the helper. The FirmwareChecksum side now reads the file in blocks rather than whole, which fits this, but that lives elsewhere.

What the target must keep pinning down: a file of unacceptable length is never read as an image, and both checksums equal the word sums of the file. The image must also be the file padded with zeros to whole sectors, including at kMax, odd lengths and lengths just inside both bounds.